The hum canceller does needless work on every sample when it is not learning. Per sample and per harmonic it still advances the gate ramps, and it still builds the full hum estimate next to the gated estimate that is actually subtracted, even though both matter only during adaptation. With many harmonics and channels this costs real CPU on the audio thread. The inner loop should skip this work when the weights are frozen, and its output must stay exactly the same.

In runCanceller, each sample advances every gate[h] by gateStep[h], clamped to the range 0 to 1. Then, per channel, a loop over harmonics forms each part from wc, ws, refCos and refSin. It adds the part to estimate and adds gate[h] times the part to steady. As I understand it, the gate steps are zero unless k.adapting is set, so the clamp pass is a no-op then. The whole estimate only feeds the learning update, and the subtraction takes steady. When the canceller is frozen, both the gate pass and the estimate sum are wasted work in the hottest loop.

I will branch on k.adapting rather than on a per-harmonic test, so the check runs once per sample and once per channel, and the frozen loop is a plain gated sum. Frozen mode leaves estimate at 0.0. I still need to confirm that nothing past the loop reads estimate when not adapting, including the undo path that follows, because a zero there would change the output. I also need to confirm that gateStep really is zero whenever adapting is false, for example when adaptation stops in the middle of a ramp. Otherwise the gates would now freeze where they used to keep moving. A test should process the same input with adaptation on and off and compare the output with the previous behaviour sample for sample, including across a switch between the two states.